The help-page code for the recording-source pages does not follow the project's naming convention. Its free functions use leading capitals, and its function-local static table has a plain lowercase name. The rest of the codebase is moving to lower camel case for functions and a k prefix for constants. The mixed styles make the code harder to read and search. The wanted outcome is consistent naming across these helpers and all their callers, with no change in behaviour.

This file holds three free functions in namespace varnelo. RecordingSourceHelpTexts returns a static array of four QStringLists. MakeHelpPages builds four read-only QPlainTextEdit pages from that array, and only the first starts visible. TurnHelpPage steps among them by checking isHidden. The behaviour is fine. Only the names break the convention used elsewhere in the same sweep, where methods such as SourceDialog::ListSources, the make-style helpers in the settings panes, and static constants like WebAddress become lower camel case or k-prefixed. I rename the three functions to recordingSourceHelpTexts, makeHelpPages and turnHelpPage, and the local static to kTexts, since it is a constant table. I leave the bodies alone: the page count, object names, wrap mode and visibility logic stay exactly as they are.

These functions are probably declared in a shared header and called from more than one dialog. SourceDialog's constructor and SettingsDialog::buildSourcePane both call makeHelpPages, so the header declarations and every call site have to switch in the same step or the build breaks. Whoever calls turnHelpPage, probably the next and previous page handlers, still needs a look. I prefer a plain rename over keeping the old names as forwarding aliases, because a compile failure shows any missed caller at once.

A test should pin down that makeHelpPages still produces four pages named helpPage1 to helpPage4, each holding the joined help text, with only the first shown. It should also check that turnHelpPage moves the visible page in both directions.